The periodic-run helper used by the daemon's liveness reporter and death watch lives inside the daemon package, so code outside the daemon cannot reuse it. Make the periodic ticker a shared base utility and have the daemon's loops use that shared version.

Right now reconcileLiveness logs the interval and then hands reportLivenessOnce to runEvery, which comes from the daemon's own ticker header. deathWatch does the same with deathWatchOnce, carrying its baseline keySet from one tick to the next. Nothing in the ticker is specific to the daemon. It only needs a context, an interval and a callback, so it belongs in base beside clock and log, where other packages can call it as base::RunEvery. I am moving it rather than copying it so that there is only one copy. That means deleting the daemon header and fixing every caller, not just these two. Other callers may still include the old header, and I need to check the rest of the daemon for them.

The behaviour should not change. Both loops keep their intervals. They still capture by reference, and the baseline in deathWatch has to stay owned by the enclosing function so that its state carries across ticks. A test of the moved function should confirm three things: the callback fires about once per interval, it stops when the context is cancelled, and it does not run again after the function returns.